Scanning the machine for plugins can only be done through the scanner command today. The scan is tied to that command's parsed options, and every problem it reports starts with "vernatto-scan: ". The scanner also prints its "nothing scanned, no inventory written" line from inside the path check. I want another command to run the same scan: the same roots, the same discovery, the same progress and problem output, and sorted results. Its messages should carry that command's own name. The scanner's output and exit codes should stay exactly as they are now.

Right now `runScanner` parses `Options` and calls `pathsReadable(options, err)`, returning 2 if any `--path` folder is missing or unreadable. It then builds a `Console` from `err` and the terminal flag, runs `scan(options, console)` and sorts the plugins with `sortFound`. Both `rootsOf` and `scan` take the whole `Options` but only read `paths` and `defaultPaths`. Both `Console::problems` and `pathsReadable` hard-code `kProgram` as the message prefix. `pathsReadable` also prints the scanner-specific "nothing scanned, no inventory written" line itself when a folder fails.

Because of this, nothing outside the scanner can run a scan. A caller would have to fake a scanner `Options`, which also carries output and version settings it has no use for. Every message would still be labelled as the scanner, and a failed path check would claim an inventory was not written even when the caller never meant to write one. The new `hostName()` helpers in the platform layer suggest a second front end is coming that identifies the machine, probably for a report. I don't need the details; it just needs to scan.

My plan is to narrow the inputs to what the scan really uses. `rootsOf` and `scan` will take the list of paths and the `defaultPaths` flag instead of `Options`, and `pathsReadable` will take just the list of paths. `Console` and `pathsReadable` will take a program name as a `string_view` and print it followed by ": ", so the scanner still produces "vernatto-scan: …" byte for byte. On top of these sits one public function: check the paths, build the console, scan, sort. It returns false without scanning if the check fails, and otherwise fills a `ScanResult` passed by reference. I choose a bool plus an out-parameter over returning an optional or an exit code, because the caller decides what failure means and what to say about it. That is also why the "nothing scanned" line moves out of `pathsReadable` into `runScanner`'s failure branch, still prefixed with `kProgram`. A different front end can then word its own failure.

`Console` keeps its `string_view` as a member. That is only valid while the console lives inside the new function, during which the caller's name string is alive. A literal, as `runScanner` passes, is trivially fine. One small ordering change: the clock now starts before the path check instead of after, since the check is inside the new function. The check is quick and the summary is only printed on success, so the timing barely moves. If both the path list is empty and `defaultPaths` is false, the check passes and the scan is simply empty, as before.

The new function needs a declaration in a header where another front end can reach it, along with whatever it needs to see `ScanResult`. That still needs a look. `kProgram` stays, but only for the final failure line. Any existing test or caller that reaches `pathsReadable` or `scan` through `Options` is internal to this file's anonymous namespace, so probably nothing else breaks.

Tests should pin down that `runScanner` output is unchanged. A missing `--path` gives the per-folder line, then "vernatto-scan: nothing scanned, no inventory written", and exit code 2. Problems found during discovery are still prefixed "vernatto-scan: ". Calling the new function directly with another program name should prefix every problem and path complaint with that name plus ": ". On failure it should return false without printing the "nothing scanned" line and leave the result untouched. On success it should return sorted plugins.